The cover picture is slow to appear, and slow again whenever the cover changes size, because the image reader's own scaled decoding is costly. The cover should show the same picture filling its present size at the screen's pixel ratio, appear sooner, and still paint by plain copying, with no scaling work at each paint.

Today picture() builds a QImageReader on file_ and lets it decide the format from the content. It asks the reader for the target size through setScaledSize(pixels), where pixels is the widget size times devicePixelRatioF(). It wraps the result in a QPixmap with that ratio and caches it per size. Asking the reader to scale during the decode is the expensive part. I'll have the reader do a plain full read instead. If the decoded size already equals pixels, I keep it as it is. Otherwise I draw it once into a new QImage of exactly that size, using a QPainter with SmoothPixmapTransform, which gives a single bilinear pass. That should cost far less than the reader's scaled decode, and the painting path still only copies pixels.

Edge cases: a null read must still give an empty pixmap, and it returns early. Images with alpha go into Format_ARGB32_Premultiplied, filled transparent first, so the edges stay clean. Opaque images use Format_RGB32. I move the image into QPixmap::fromImage to avoid a copy. The file needs the QPainter include, probably, and the header comment on picture() should say "stretched" rather than "decoded". A test should check that the pixmap's device-independent size matches the widget at different ratios, that transparency survives, and that an unreadable file gives a null pixmap.